The Options and Statistics buttons on the main window's tool strip do nothing today. Players cannot change the colours or move settings, and they cannot see their game statistics. Both dialogs should open from those buttons. Confirming Options should repaint the table in the chosen colours, and closing Statistics should leave the score strip up to date.

There is also a repaint bug. If the whole board is redrawn while a card is held, for example when the background colour changes, the held card disappears. When it is later put down, it leaves a patch of the old colour behind. The held card should stay on top, and dropping it should leave the board clean.

At present the form owns a plain `statistics` object. It builds `flow` (a GameFlow) and `pointer` (a PointerPlay) directly in its initialiser list, handing `flow` that statistics object. `dialogs` is created only at the very end of the constructor, from just the form and the language. The tool strip's quit, about and language signals are connected, but nothing answers options or statistics. `Paint` fills the whole surface with `backColor` and calls `board->RepaintAll()` inside a batch. It has no notion of the card in the hand.

The held card is a CardPile drawn over the surface. Its `Hide` presumably puts back what lay beneath it when it was shown. A full repaint paints the board straight over the card, so the card vanishes. The pixels the card saved still belong to the old background, so the next `Hide` stamps a patch of the old colour onto the new one. The fix belongs in `Paint`. If the hand holds a pile that is not already hidden, I hide it, repaint in the batch, then show it again so it captures the fresh background. A null hand, or a hand already hidden, is left untouched. `ChangeBackground` probably ends up in `Paint`, so both routes are covered.

For the dialogs, I want the statistics dialog to own the statistics, and the options dialog to own the slide and show-moves settings. The comment I am adding records that these dialogs read their own settings as they are constructed. That means `dialogs` must be built after `ReadSettings` and given the settings store, plus the form twice (presumably once as parent and once as the interface it reports colours back through).

The other way to go would be to keep `statistics` on the form and lend it to the dialog. That leaves two places deciding who loads and saves the numbers, so I am dropping the member. `flow` needs the statistics reference at construction, so it can no longer sit in the initialiser list. `flow` and `pointer` become `unique_ptr`s created right after `dialogs`, in dependency order. Every `flow.` and `pointer.` use turns into `->`. The header needs matching member and method changes.

The form gains `Stats()`, `SlideOn()` and `ShowMovesOn()` forwarding into the dialogs, plus `SetColors` for the options dialog to write back. Because the slot is named `Statistics`, the return type of `Stats()` needs the global `::Statistics` qualifier. `OptionsButtonClick` repaints with `ChangeBackground(backColor)` only when the dialog returns `SmallDialog::ResultOk`. `Statistics` always refreshes the score afterwards, since a reset there changes the strip. `RefreshScore` now reads `Stats()`. I still need to check that ToolStrip really emits `options` and `statistics`, and that the places that used to read slide or show-moves settings go through the new accessors.

The existing background test should grow to cover a held card. It should pick up a card over other cards and capture the face inside its rectangle. Then it should check that `ChangeBackground` to navy and a plain `Paint` both leave that face intact, while the background pixel does change. Finally it should switch back to green, return the card to its column, confirm the hand is empty, and check that the whole surface matches the image taken before pickup, so no old-colour patch remains.